Tests cannot control where a bare module name such as "probemod" is looked up. The search always checks the program's folder and then the current directory, so a test that wants a copy of a DLL found from somewhere else has to move files into those places. I want tests to be able to give their own list of folders to search, with or without a trailing backslash. An empty list should find nothing. They also need a way to return to the usual search, and resetting the kernel's file state should bring it back too, so one test's setting never reaches the next test.

Right now FindModuleFile deals with a name that includes a folder by mapping it to a host path directly. For a bare name it builds a fixed list of two folders: the program folder turned into a Windows path with a trailing backslash, then ".\\". It returns the first one where the file exists. Nothing can change that list. I'll add an optional vector of folders to the Modules singleton, protected by the same lock as the rest of its state. SetModuleSearchFolders in standin::win32 sets it. FindModuleFile copies the optional while holding the lock and then uses it in place of the defaults when it has a value. I chose an optional over an empty vector as the "not set" marker so that an empty list can mean "search nowhere," which is a case worth being able to test.

Folders in the list are joined to the name by simple concatenation, so the setter adds a backslash to any non-empty folder that doesn't already end in '\\' or '/'. That lets callers pass a path either way. Names that include a folder take the earlier branch and never touch the list. ResetKernelFiles has to call SetModuleSearchFolders(std::nullopt) so per-test state gets cleared. I need to check that calling it there can't deadlock, since ResetKernelFiles takes its own lock first.

The test copies the probe DLL into a temp dir and sets the list to an empty dir followed by that dir without a trailing backslash. It checks that "probemod" resolves to the copy by file name, and that loading by full path gives a different module. Then it checks that an empty list fails with ERROR_MOD_NOT_FOUND even for a module that might already be loaded. Last, it checks that both nullopt and ResetKernelFiles bring back the normal result, the original ProbeWinPath.